The test for "printable ASCII only, one byte per cell" lives as a private helper inside the charprint layout code. Other code that needs the same test cannot reach it. The check should be shared in one place, so every caller judges a text's cell width the same way.

Today, an anonymous-namespace helper, UmBytePorCelula, walks the text's bytes. It returns false for any byte below 32 or at 127 and above. Linhas uses it to decide which rows hold a text that is not plain ASCII. For such a row it resets the whole row of celulas to blanks. The rule holds no matter which character set is in use, because printable ASCII maps to one cell per byte there. That makes it a property of the character-set layer rather than of this layout routine. So I want it declared next to the installation charset code, under the name OneBytePerCell, and taking a std::string_view.

Here I delete the local helper and call the shared function instead. A String should convert to std::string_view, but that conversion still needs a check. The shared definition must keep the same bounds: 32 is printable, 127 is not. An empty text stays true. A test should pin down these bounds and a multibyte text, so the row-blanking in Linhas behaves as it does now.